Statements written in the house form, with square-bracket identifiers, come out wrong on two backends. On SQL Server they are rewritten even though that form is already its own, so a bracketed reserved word or a doubled "]]" inside brackets can end up invalid. On PostgreSQL a column caption given with AS in brackets loses its capitals, because the rewritten name is folded to lower case. Statements should run on SQL Server exactly as written, and AS captions should keep their letters on PostgreSQL.

Right now SqlDialect::translate sends every statement through mapOutsideLiterals, whatever the dialect. In each part outside literals it replaces every [name] with quoteIdentifier(name), and it also handles a TOP clause and a DELETE without FROM. For SQL Server this is pointless, since the bracket form is its native one, and it can do harm. The bracket pattern stops at the first "]", so "]]" escaping inside brackets is not understood. A reserved word also depends on whatever quoteIdentifier decides for SQL Server. The simplest correct behaviour is to return sql untouched when m_kind is Kind::SqlServer, and to do it before any translation starts.

For PostgreSQL, quoteIdentifier probably quotes only when it has to, and that is why an AS caption such as [Nombre Cliente] or [Total] comes out bare and gets folded. I don't want to make quoteIdentifier always quote. Ordinary table and column names are kept unquoted so they match the lower-case objects that were created unquoted. So the rule applies only to captions. If the text built so far ends with the word AS (case-insensitive, trailing whitespace allowed), the name is always wrapped in double quotes, with any embedded '"' doubled. The check runs on the rebuilt text after the preceding chunk has been appended, so "as[x]" and "AS  [x]" both count. The \b stops a word like "alias" from matching.

Tests should pin down three things. SQL Server returns the input byte for byte, including "]]" and a TOP clause. PostgreSQL keeps the case of a bracketed AS caption and still leaves plain bracketed identifiers to quoteIdentifier. A caption that contains a double quote comes out escaped.